The tool wakes every poll period even when no logger is attached and nothing is pending, so an idle window keeps the machine busy. Passes should rest when there is nothing to find or do. Plugging in a logger or mounting its volume must still be noticed promptly.

Today RunPollPass returns the delay until the next pass, and the caller always re-arms the timer, so passes run on the kPollPeriodMs cadence forever. I want a predicate that says whether another pass is needed. It is true before the first pass. It is true when a port cannot report its own changes, meaning its changeFd is negative. It is true when a logger is present in any form: drives, an unmounted volume, HID devices, a link event or an open write channel. It is true when work is pending: change flags, a transfer, a block, an upgrade or a read-back. Finally, it is true inside a short window after a change.

That window matters because udev may still be setting up a node, or an automounter may still be mounting, when the change notice arrives. I also open the window on the first pass, so a logger plugged in before the start is still found. Noting a change uses the later of the old and new deadlines, so the window never shrinks.

Elsewhere, the dialog has to stop re-arming when passes are not due. It must wake them from the drive change descriptor and from the receive thread's link events. The clock needs its own timer now. Tests should pin down the expiry of the window, the blind-port fallback, each logger or work condition, and that noting a change never shortens the deadline.